The CLI journal test only covers quiet hosts, and it never runs the probe with a command time-out. Two real host behaviours go unchecked. Some array clients print patch lists or banners after their version in the short version probe, often more than a pipe holds. With a time-out set, such a probe must still pick the same access path as it would without one. A host with no /etc/redhat-release must also not leave a "No such file" complaint in the output. The test should pin down both behaviours across every option and both overloads.

Today `run` in the CliJournal fixture builds the probe's argv from the array, the password file, the group and the target, adds `--wait` when asked, and then adds the calls. There is no way to pass a command time-out. The hosts table in EveryOptionOnBothAccessPaths varies the release file, the array version, whether the version probe fails, and the expected prefix. Each simulated array's short `showversion` output is only its version and a newline. So the journal is checked only against terse clients and only on the path with no time-out.

Two things are missing from that coverage. First, a client that prints a long tail after its version. With a time-out, the command runner probably waits for the child before or while reading its output, and a child that fills the pipe can block. The probe could then time out or come back with a truncated or empty answer and fall to the wrong prefix. Second, the release check runs `cat /etc/redhat-release` for every array command. On a host without the file, cat's complaint goes to stderr and ends up in the captured output. The release check is changing to throw that stream away, and this test should confirm that the journal run stays clean.

I give `run` a trailing `timeout` argument that defaults to 0, and add `--timeout=N` only when it is above 0. The existing calls keep their exact argv, and the flag is absent rather than set to zero. The simulator gains a `versionLines` count on `SimArray`, with `formatVersion` printing that many patch lines after the version in the short form. The scenario text format learns `version_lines`, written only when it is non-zero, so older scenario text is unchanged. I could make a separate test for the talkative case instead. But putting it in the host table runs it through every option on both overloads and compares against the same expected prefixes, and that comparison is the real point: same path with and without the time-out.

For the new rows, 2000 extra lines is well beyond what a pipe buffers. I add a talkative 3.2.2 on RHEL 6 with and without a time-out of 30, and a talkative 3.3.1 on RHEL 5 with a time-out. All three expect the CLI prefix, just like their quiet counterparts. That also checks that only the first line is taken as the version, so "Patch 1 of 2000…" does not spoil the numeric comparison. A quiet 3.3.1 on RHEL 6 with a time-out must still get the ssh prefix, so the time-out alone does not change the path. The existing rows get 0 and 0.

For the log, after each run I expect "No such file" to be absent from the output. The "old CLI without a release file" row is the case that exercises it. The other rows keep it from creeping back in. The failure message prints only the first 2000 characters of the output, because the talkative runs can make it large.

Elsewhere, the startup test gets its own check that a host without the release file leaves neither "redhat-release" nor "No such file" in the output. The SimArray field and the formatter must land together with this test, or `scenario.array("arrA").versionLines` will not compile. I also still need to check that the probe binary accepts `--timeout=` in that form ahead of the calls.